Every time a form is refreshed, the whole image is rebuilt and sent to the window: the surface is copied, every shown control is drawn over it again, and the full picture goes out. A form that a program draws on often, such as a table window copying in its work picture after small changes, pays that full cost even when only a few pixels changed. We want a way to show just what was drawn on the surface since it was last shown. The window must still look exactly as a full redraw would, with toolbars and tooltips intact.

Today `refresh()` hands the form to the backend's `present`, which calls `shownImage()`. That function assigns `surface_` into `composed_` wholesale, draws every shown control over it, and returns it. The SDL backend then converts the whole picture into the window surface and updates the whole window. Nothing records what changed between refreshes, so every refresh does a full copy, a full control pass and a full send.

I'll add a second refresh path, `refreshChanges()`, that works from the surface's damage record through `damage()` and `clearDamage()`. I still need to check that every drawing path marks damage, including `BitBlt`, `clear` and fills. `composeChanges()` clips each damaged rectangle to the client area, clears the damage, and copies only those rectangles from the surface into `composed_`. For controls, clipping each one to the changed rectangles would mean giving `draw` clip support. Instead, if any changed rectangle touches a shown control's `paintedArea()`, I redraw all shown controls. That is only correct because each control paints every pixel it blends over, so drawing it again over itself changes nothing elsewhere. If no rectangle touches a control, the controls are left alone. The backend gets `presentRects` and sends only those rectangles, through `SDL_UpdateWindowSurfaceRects` on the surface path.

Edge cases come next. The incremental path is only valid once a full composition has been shown. So `composedValid_` starts false, is set by `shownImage()`, and is cleared by `addControl` and `removeControl`; while it is false, `refreshChanges()` falls back to `refresh()`. With no shown controls, `composedImage()` is the surface itself and the rectangles pass straight through. `shownImage()` should also clear damage, so that a full refresh doesn't leave stale rectangles to resend. It should keep `composed_` at the surface's size and copy pixels with `BitBlt` rather than assign the whole picture, because the composed image needs no background of its own. Control changes such as a tooltip appearing are not covered by this path. Those still need a full refresh, and the header comment should say so.

The test should show a toolbar with a tooltip over a drawn background, then make many pseudo-random drawings: blocks off every edge, under the bar and tip, same-colour fills, self-blits and clears. Some drawings should wait for a later copy. After each copy, it should patch a screen picture from only the returned rectangles and require it to match surface plus controls composed whole.